The shared SVG test fixtures can only place a character unscaled, and the red/blue test bitmap lives privately in one render test. New SVG tests need scaled placements and that same bitmap in other test files. This would let them check bitmap fills, hairlines and colour transforms.

The fixtures header declares PlaceAt with a depth, a translation, an optional colour transform and a move flag. The matrix it writes only ever carries the translation, so a test cannot place a shape at another size. The render test keeps its own RedBlueBitmap, a 2 x 1 DefineBitsLossless2 of red then blue compressed with zlib. The exporter tests cannot reach it, and they now want bitmap fills too.

I'll add a trailing scale argument to PlaceAt, in 16.16 and defaulting to 65536, so existing callers don't change. The matrix gets its scale only when the value differs from 65536, which keeps the encoded bytes of today's calls the same. I'll move RedBlueBitmap into the fixtures with its zlib include and drop the local copy and its zlib include from the render test. Tests should confirm that unscaled placements still encode and render as before. A scaled placement should draw at the expected size.